The `day` command can report when the Sun rises, sets, culminates or crosses a chosen altitude, but it cannot say when the Sun stands at a given compass bearing. Someone lining up a window, a wall or a panel wants the times the Sun is due south, or at 70°, on a date, and the Sun's altitude at each of those moments. The command should accept one or more such bearings in degrees from north through east. It should list every passage in text, JSON and CSV, say so plainly when the Sun never reaches a bearing, and refuse bad or meaningless input in one clear line.

Today `day` reads `--altitude` values into `Request::altitudes`, and `FindDay` turns each one into rising and setting crossings. The CSV has four columns, `event,time,altitude_deg,absent`. The JSON carries `altitudes` and `absent`. Nothing in it handles bearings. The name `--azimuth` already belongs to `now`, where it picks a way of counting: north, south or south-signed. For `day` it has to mean a number of degrees the Sun passes. The refusal text for `day` must therefore differ from the one `kAccepted` gives for `now`. I add a command-aware branch in `Accepted`, next to the existing special case for `places --format`.

I repeat the shape `--altitude` already has. The option is repeatable, takes no extra args, goes into its own string vector in `Options`, and is checked in `Check` with `DecimalNumber`. It is refused outside 0 to 360 inclusive. I also refuse it with `--body moon`, because the passages are the Sun's and a Moon day reporting nothing would mislead. In `FindDay`, each azimuth gets a call to a core search over the `SunDay`. Keeping one result per requested azimuth, in the order asked, lets the output keep one entry per bearing, even when that bearing has no passages. That empty case is the "does not pass it" answer, and it matters. At 20 N on the June solstice the Sun never goes through 180, so the answer has to be an explicit absence, not silence.

In JSON I add an `azimuths` array. Each entry has `azimuth_deg` and parallel `moments` and `altitudes_deg` arrays. The array is always present, even without the option, so consumers need not test for the key. The CSV is harder. Its rows are event-keyed with a fixed header, so the new rows need an azimuth column. I widen the header to five columns and pad every existing row, `day_length` included, with a trailing empty field. Mixing row widths would break readers. A bearing the Sun misses becomes one `azimuth_crossing` row with empty time and altitude and `not_passed` in the absent column. The text output names "Sun at azimuth N°" and lists each clock time with its altitude. `AzimuthText` rounds to 0.001 degree so odd inputs do not print long tails. The usage line and the header comment also gain `[--azimuth DEG]...`.

Edge cases in the input are `nan`, a word like `south`, negatives, values just past 360, an empty value given as `--azimuth ""` or `--azimuth=`, and the flag with no value at all. Each must fail with the bad-input status, no stdout and a single line. The line should name the option and the offending text, or "empty" or "missing", plus the "0 to 360" range. The `now` refusal must still mention north and south, so the branch in `Accepted` does not leak into `now`. For the empty and missing wordings I probably rely on the existing `Quoted` and parse-error paths, and I want the test to confirm them.

The tests go in the CLI suite. A table of refusals checks exit status, empty output, exactly one trailing newline and each required fragment. For results I lean on geometry rather than copied numbers. At 47 N (kSite) on the solstice, the 180° passage must equal the reported culmination moment and its altitude. At 20 N, longitude 0, UTC, the Sun passes 70° twice, at about 14.73° and 78.83° from the spherical triangle, and never reaches 180°. A tolerance of 0.1 degree covers the search.

Every format is cross-checked against the JSON. The CSV time equals the JSON moment's clock part, and its altitude agrees to 1e-6. The azimuth field parses back to the request, and a missing bearing yields exactly the `not_passed` row formatted with six decimals, which is what the small `Fixed6` helper is for. Finally, a plain `day` call must still produce an empty `azimuths` array.